The host page turns slow on PPDs with many options and choices. Each update to the conflict marks asks libcups about every choice of every control, one at a time. The conflict marks should stay exactly as they are now, but refreshing them should cost little even on a large PPD.

Today conflictingItems walks every choice of a control and calls cupsGetConflicts for each one. updateConflicts presumably repeats that for every control, so a single pass asks libcups once per item. Each of those calls probably scans every UIConstraint, which means the cost grows with items times rules. I plan to compute the conflicts once per pass in findConflictingItems and store them in conflicting_ keyed by option. conflictingItems then becomes a lookup.

For plain UIConstraints I index the rules by the option on either side, with PageRegion counted as PageSize. I also record the marked choices in marked_, so each rule gets looked at once or twice. An empty rule choice has to mean any choice except None, Off or False, which is libcups' reading. cupsUIConstraints can tie several options together in one rule, so when the PPD has them I keep asking libcups item by item. A test should check that the indexed path marks the same items as libcups, including the PageRegion and empty-choice cases.